Sign-in trims the typed identifier with Qt's trimmed(), which leaves a pasted byte order mark in place and does not treat white space the way the rest of the app now does. A pasted account name can then fail to log in. Sign-in should trim the identifier by the same shared Unicode white-space rule the app uses elsewhere. Restoring a session and logging in should also both enter the signed-in state in exactly the same way.

Today login passes identifier.trimmed() to _api->login, so the trimming follows QChar::isSpace. Other code in the project is moving to a shared rule in base/white_space.h, and the removed local-media helper shows that pasted names can carry U+FEFF. I will call trimUnicodeWhiteSpace(identifier).toString() so sign-in matches plan names, search and blank checks. The password stays untouched, since its spaces may be intended. One edge case: an identifier that is nothing but white space reaches the API as an empty string, and the server decides what to do with it.

restore and login both repeat the same tail. They clear _secureStoreProblem, call setSession(signedIn, profile, false), try rememberIdentity while swallowing any failure, and then emit changed. I will move that into a private coroutine, enterProfile, declared in the header, so the two paths cannot drift apart. A comment there will say why a failed remember is ignored. login still forgets the old identity before fetching the profile. A test should check that a login identifier wrapped in U+FEFF or other Unicode spaces reaches the API trimmed, and that both paths emit changed after signing in.